Date filters mishandle a leap second. A cell such as "01.02.2020 9:00:60" passes the range check on the seconds field, yet it still does not read as a date. It then compares as text and lands in the wrong place against a date bound. Second 60 should count as the start of the next minute, so 9:00:60 is 9:01, and 23:59:60 rolls over to the next day's midnight. Negative minutes or seconds, a 61st second and minute 60 must still make the text no date. The 255-character cut on comparison bounds should also apply in one consistent way.

Today ParseDateTimeByFormat rejects a minute above 59 or a second above 60, then hands hour, minute and second to TryEncodeTime. That routine probably refuses second 60, as the usual time encoding does. So the explicit allowance for 60 is dead: a leap-second timestamp fails to parse, and the filter falls back to a text comparison. The range check also never tests for negative minute or second values.

I'll tighten the check to reject negatives as well. Then, instead of calling TryEncodeTime, I'll compute the total seconds of the day myself. If that total reaches a full day, which can only happen at 23:59:60 given the bounds, I move the date on by one and subtract the day. I combine date and fraction with ComposeDateTime rather than plain addition, probably so that dates before the epoch come out right. I'm relying on hour having been validated earlier in the function; hour 24 must stay no time, and I should confirm that check is there.

The filter bounds are a separate point. CompareFilterValues cut both sides to 255 characters only for the text comparison, while the number and date readings saw the full operand. I'd rather cut the bound once, in ComparisonOperand, so every use of the operand sees the same text. I'll name the limit MaxBoundLength and cut only the cell value in the text compare. Any other caller that passes an operand to CompareFilterValues without going through ComparisonOperand would then compare uncut. That needs a look.

Tests should pin down several cases. 9:00:60 should read as 9:01 and fall below a 10:00:00 bound, while 10:00:60 passes. 9:00:61 and 9:60 should compare as text. 2:59:60 should not pass below 3:00, and 24:00 should stay text. Alongside these I'm adding coverage for strict left-to-right evaluation of "&" and "|", negation and grouping, quoted operators, wildcards, and locale numbers. There is also a check that summary rows are skipped rather than tested in the progress count.